When a figures run fails to get its first stop from the simulator, the message it prints comes from the engine's last-error query. That is unreliable: on a timeout there is no error to report, and the query is going away from the engine in favour of the failure signal carrying its message. The run should instead print exactly why there was no stop: either the engine's own failure message or a plain note that no stop came within the timeout. Then a failing run can be diagnosed from its output alone.

Right now the local WaitForStop helper runs an event loop until the engine emits stopped or failed, or until the timeout fires, and it reports only a bool. The three callers (StepFigures, CStepFigures and RunFigures) then print "simulator failed:" followed by engine.lastError(). That accessor is being removed from DebugEngine. Its fail() no longer keeps m_error, and the message now travels only through the failed signal. So these callers have to get the reason some other way. Even before that, a timeout gave them nothing useful, because lastError was empty or stale when the engine never failed.

I am mirroring the shared test helper. It gains a reason-returning variant, and the bool WaitForStop becomes a thin wrapper that checks whether the reason is empty. This file keeps its own local copy in the anonymous namespace. I give it the same shape so the figures code reads like the tests. The reason starts as "no stop within N ms". The stopped handler clears it, and the failed handler replaces it with the signal's message. An empty string therefore means the engine stopped. I considered keeping the bool and adding an out-parameter, but returning the string is simpler. It also fits the direction elsewhere, where runToLine now returns a QString reason and the JPEG helpers return a result with an error in place of taking QString*.

Edge cases. If failed and stopped were both emitted before the loop processed quit, the last handler would win. Both call quit, so the first one normally ends the loop. The timeout keeps its preset message. I keep the bool WaitForStop for any call sites in this file that only care whether a stop happened. Whether it is still used needs a look, and it should be dropped if nothing calls it.

For testing, starting a program whose code image does not load should make the figures run print the load error text. An engine that never stops should print the "no stop within" text with the given millisecond count.